Each test suite for the main dialog currently repeats the same setup. It creates the dialog, shows its widget, waits for it to be exposed, clicks buttons through QTest, and resets camera globals afterwards. The soak test has its own copy of this. The copies have already drifted: some reset the pixel format or image size and others do not. I want the soak test, like the other suites, to use one common way to show the dialog and press its buttons.

In the soak test, OpenGrabRelease builds a CTarvikDlg, calls Create, fetches the widget with ui::WidgetOf, shows it and waits on qWaitForWindowExposed. It then defines a click lambda that casts widget->control(id) to QPushButton and mouse-clicks it. The paint, hostile, dialog and Aravis suites each hold their own copy of the same steps. Their TearDowns reset camera state inconsistently. I'm moving the soak test onto the shared harness::ShownDialog from DialogHarness.h that those suites now use, so fixes to showing or clicking are made in one place.

ShownDialog::Show makes ASSERTs internally. Inside a TEST body I wrap it in ASSERT_NO_FATAL_FAILURE so a failed Create or exposure still stops the test. I keep the click lambda as a thin forward to shown.Click so the loop body reads the same. The repaint after each grab becomes shown.widget->repaint(). The cycle count, grab count and the g_hCamera assertions stay unchanged. The header now brings in gtest, QTest and QPushButton, so I drop those includes, along with TarvikDlg.h and DialogWindow.h. QApplication and unistd.h stay. The test should still pass: after every release g_hCamera is zero, and memory stays within the bound that the soak test already checks.